The source and header for product-to-library-file links also carry a second, unrelated model: the salesperson's favourite library files. Anyone looking for favourites has to know to look in the product-material code, and edits to either model touch the other's files. Favourites should live in their own unit, behave exactly as now, and existing includers should keep compiling.

Today this file defines `kRelatedFileTable` and `ProductMaterialModel`, but also `kFavoriteTable` and the three `LibraryFavoriteModel` methods. `getFavoriteByFavoriteId` selects by `id` and returns nullptr when there is no database or no row; otherwise it fills `file_id` and `file_name` and closes the result set. `deleteSingleFavoriteByFavoriteId` deletes by id when a database exists. `saveToDatabaseFavoriteName` first runs the create-if-not-exists statement, then does an INSERT OR REPLACE of id and name. None of this depends on the related-file code, so I move the class, its methods and `kFavoriteTable` into their own unit and leave `kRelatedFileTable` and `ProductMaterialModel` here unchanged. The statements and null handling must carry over exactly.

I could change every includer to pull in the new header. Instead, the old header includes `Database/LibraryFavoriteModel.h`, with a short note explaining why. That keeps this step a pure move, and includers can switch later. The header comment should then describe only related documents. The new source file probably also has to be registered with the build; that still needs a look. A test should cover the full round trip: a lookup before any save returns nothing, save then get returns the stored name (including an empty optional name), a second save replaces the name, and get after delete returns nothing again.